The window design tests carry their own private paint-event recorder, which duplicates the shared paint-counting test helper. The shared helper counts paint events but does not track the region they cover. There should be one helper that records both the count and the repainted region, so the repaint tests and other tests measure paints the same way.

The repaint tests define a local PaintRecorder in this file. It is an event filter that adds each QPaintEvent's region to a QRegion and bumps an int counter. Meanwhile the shared testing::PaintCounter, in the window-watch helper, only increments a long long counter on QEvent::Paint. The two overlap. The only real gap is the region, which RepaintTest needs to assert that a tick repaints only the discs whose light changed. So I extend PaintCounter with a painted QRegion, accumulated the same way, and keep returning false so events pass through. That is better than keeping two classes or making the shared one derive from the local one.

Here I delete PaintRecorder, drop the QPaintEvent include, which moves to the helper along with QRegion, include window_watch.h, and type the recorder member as testing::PaintCounter. Assertions that compare paints now compare against a long long instead of an int. That probably still needs a check in the comparisons, as do existing users of PaintCounter that only read paints. The existing repaint tests should still pin down both the region and the count.